The `report` command's CSV output (`--out FILE.csv`) does not match the report it names. It dumps one fixed set of condensed chart columns, whatever report number is chosen. It has no group totals and no report total, and no hours a payroll or invoicing spreadsheet can add up. There is also no help text that says what the CSV holds. The CSV should carry the same task rows and totals as the report's PDF, in the same order, with decimal hours and a value column. `tivrel report --help` should explain each report and its CSV columns and lines.

Today `RunReportRequest` branches on `request.Pdf`. For a PDF it builds a layout with `CreateReportLayout(request.ReportNumber, dm, details)` and calls `ExportToPdf`. For CSV it calls a local `WriteChartCsv`, which writes `dm.adsChartData` through `ExportRecordSet` with a hard-coded list of fourteen columns, from TaskCode to TaskDayRate. So the report number has no effect on CSV. The grouping the layout does (by project, client or user) and the totals it prints never reach the file. The only duration is the fraction-of-a-day Duration plus the printed DurationText. Neither suits someone summing hours in a spreadsheet.

The cause is that the CSV is built from the raw chart recordset rather than from what the report shows. The layout already knows the groups, their order and their totals, so the CSV should be written from the layout. I will build the layout before the branch, for both outputs. The CSV path then hands `*layout` and `dm` to a writer that lives in its own unit, `Report_Csv`. That way the command, the help and the tests share one description of the columns. I considered extending the column list in `WriteChartCsv` with Hours and Value. That would still produce no totals, and it would still ignore the report's grouping. So the function goes, and so does the include of `TExportFileTypes.h`.

The format follows from the use. The first column, Line, says "Task" for a task row, or names the total the line is: Project Total, Report Total and so on. A total line fills only its group's identifying columns. Hours is decimal to two places, so 1:30 becomes 1.50. Value is working days times the day rate, to two decimals. Some reports apparently print no value, so the column set depends on the report. The new unit should expose a per-report shape: the total kinds, and whether Value is present. The help text can then be generated from that shape instead of repeating it by hand.

`ReportCommandUsage` writes the command syntax, the four reports with their filters, and a description of every column. It then adds one line per report, looping from `rnTaskDuration` to `rnUserActivity`. Each line takes its totals and its Value flag from `ReportCsvShape`. The names array has an empty first entry so the report number can index it directly. That relies on the report constants running from 1 to 4, which I should check. Numbers follow the regional decimal separator, and the help says so. A user on a comma-decimal locale then knows what to expect. The command-line parser must route `report --help` to the Help action, and `main` must print this text; both need a look. The header comment in `Reporting_Command_Unit.h` should point at `Report_Csv.h` rather than talk of condensed rows.

For edge cases: the help says the CSV is UTF-8 and comma-separated. That allows quoted names holding commas or quotes, and possibly a BOM, so a test reader has to handle all of these. A report over a range with no tasks should presumably still write the header and a Report Total line. The surrounding `try` still catches exceptions from the new writer, so failures still return exit code 1 with a message.

Tests should check three things. First, each report's CSV holds the same task rows and totals as the PDF text, in order. Second, Hours equals the shown minutes divided by 60, and the report total's hours match the history file's minutes divided by 60. Third, the existing run test now sees a `Line,TaskCode,` header, a `,1.50,` value and a CRLF-preceded `Report Total` line. A help test should confirm that every column name appears, and that each report's line names its totals and says "no Value column" exactly when the shape has no Value.